While capturing from a WDM source, the periodic status update does not show the capture statistics the way the old controls did. In multiple-image mode the status line should read how many frames have been captured, and time and dropped counts should show "N/A". When recording a movie, the running elapsed time (hh:mm:ss:ff) and the dropped-frame count should update live. Users rely on these to monitor a capture.

The video screen already runs a 100 ms wdmStatus_ timer whose timeout drives statusTick, but nothing on that tick reports the capture statistics in the form the controls expect. I'll add a public WDMStatusTick on VideoScreen and hook it to the same timer, next to the existing statusTick connection. It reads Vars.CaptureMode. For "multiple" it puts "N frames captured" in the status bar, with N from Vars.ImageCounter, and sends "N/A" through the timeText and droppedText signals. For "movie" it emits the elapsed recording time and the dropped count. It is public so a test can call it directly without waiting on the timer. I'm also declaring ShowTCR for the timecode overlay, which probably belongs with this work.

The test should pin down both branches. It calls WDMStatusTick directly in multiple mode with the counter at 7 and checks the exact status string and both "N/A" values. Then it records a real movie to a temp file and waits up to 3 seconds for the time to move past "00:00:00:00". A regex checks the time has the expected shape, with seconds still in single digits. Dropped frames should read "0". The test stops the capture afterwards.